When a plugin is released and when it is killed, the host clears the module handle and every entry point through two separate hand-written lists. A new entry point could easily be cleared in one path and missed in the other. The clearing should live in one place so both paths always agree.

Release calls FreeLibrary if a module is loaded, then nulls module and the entry points, starting with setParameters and render. AfterKill must not free or call a killed library. It pushes module onto killedModules_ and then nulls module, setParameters, render, start, stop, getName, getVersion, configure, about and safeToRender, and sets loaded to 0, all by hand. Apart from AfterKill's own bookkeeping, the only real difference between the two paths is whether FreeLibrary runs. The obvious shortcut, having AfterKill call Release, is wrong: it would free a module that the comment says must never be released again. So I am adding a private helper that only forgets the module and its entry points, declared next to Release in the header. Release frees the library and then calls it, and AfterKill calls it after recording the module.

I need to check that Release's current list really matches AfterKill's, loaded included, so Release behaves the same afterwards. AfterKill still resets running, stopPending_ and paused_ itself, because those are kill-specific. A test should check that after Release every entry point is null and loaded is 0. It should also check that after AfterKill the module sits in killedModules_, FreeLibrary is not called on it, and the same fields are cleared.